The window already greys a disk whose volumes are in use by a process, together with every entry on it. The command line should refuse in the same way. Asking `purgix-cli partition` for an idle partition on such a disk must be refused: exit code 2, a stderr line naming the process that uses the disk, in English and German, and not a byte of the disk written.

In the window, a disk's and an entry's refusal reasons now come from `CheckDiskTarget` and `CheckDiskItemTarget`, so it is the disk, not only the chosen entry, that decides. A mounted but otherwise idle partition stays choosable because the job unmounts it. A volume with a process working inside it is a different case: the window shows that disk greyed with its entries. The CLI's `partition` path probably looks only at the entry it is given, so an idle neighbour on that disk would slip through. I want the CLI to use the same verdicts rather than a rule of its own, so the two front ends cannot drift apart. Its text names the disk's use: "partition 7:N refused: its disk is in use by process PID …", with a German form.

The test builds a disk whose second partition is mounted and has a process inside it. It picks the partition numbered one lower and runs `partition` on it under the C and the de_DE.UTF-8 locales, with LC_ALL unset. It pins exit code 2 and a stderr that starts with "purgix-cli: ", the refusal and the pid followed by a space, leaving the rest free. It also checks that the disk's bytes are unchanged afterwards.